Today a message whose attributes add up to more than a frame can hold is still framed and handed out. The frame exceeds 65535 bytes with the header counted, and every receiver refuses it. Framing such a message should fail with a clear size error and a logged reason, so no oversized frame is ever sent.

In getIpcMessage, after the TLV length is read, the code passes it straight to CIpcMessage::buildIpcMessage. Alongside this, the payload limit in CIpcMessage becomes MAX_MESSAGE_LENGTH minus the 26-byte header, which is 65509. That means buildIpcMessage itself would now refuse an oversized length, but only with GLOBAL_ERROR_BAD_PARAMETER. That code doesn't tell the caller the attributes were too big. Checked adds already keep a frame at 65535 bytes. Attributes added with the check switched off can still push the total past that. So I compare length against MAX_PAYLOAD_LENGTH before building, then log and return TLV_ERROR_IPC_MSG_MAX_SIZE_EXCEEDED, with out still null.

The comparison is strictly greater-than, so a payload of exactly 65509 bytes (a 65535-byte frame) still passes. The header comment on getIpcMessage should mention the new result. For the test, I fill the message to exactly 65535 bytes, add one more attribute with a one-byte value unchecked, and expect the size error, a null out, and the logged "do not fit one frame" text.